Several end-to-end test files each carry their own copy of a polling helper that waits until a condition holds or a deadline passes. The copies have already drifted apart in poll interval. Tests should share one definition so the behaviour stays consistent and future tests can reuse it.

This test file defines a file-local WaitFor. It checks a predicate, compares steady_clock against a deadline of `seconds`, and sleeps 100 ms between tries. Another e2e test has a nearly identical copy that sleeps 250 ms instead. Duplicated helpers like this drift apart, and each copy pulls in <chrono> and <thread> on its own. Both files already include e2e_harness.h, which is the natural shared home. So I'm moving one inline WaitFor into the tessar::e2e namespace there, with the chrono, functional and thread includes it needs. I'm keeping the 100 ms interval, since the other file's slower poll only means it now checks more often under the same deadline.

In this file I'm deleting the local copy and its now-unused includes. Call sites probably resolve to the namespaced version already. If they don't, I'll check whether they need qualifying. The semantics stay the same: true once `done` holds, false after the deadline passes. No new test is needed. The existing e2e tests still compiling and passing will confirm the move.